The Qt and Win32 versions of the window each work out the same layout on their own. Each converts the description's twips to pixels and resolves the system colours in its own way. Each also looks controls up by string name. Because of this, the two front ends can drift apart, and mistakes in control names only show up at run time. I want both to build the same window from a single shared, platform-neutral layout. Controls should be named in a way the compiler checks, and the window should be built from one bundle of parts instead of separate random-source and web-page-opener arguments.

At present the Qt Form1 takes a RandomSource and a WebPageOpener, and it keeps raw QLabel and QLineEdit pointers to the picture and the name box. It answers isChosen with a string_view option name. It converts twips to pixels with its own pixels() helper and maps description colours to palette colours in resolve(). Separate setTabOrder and connectHandlers steps handle tab order and click wiring. The Win32 side repeats all of this with its own conversion and a startsGroup check. I want one layout computation that takes a platform record: dpi (96 for Qt), the window, window-text and button-text colours. It should return placed controls and a client area in pixels.

On the Qt side, Form1 will take Form1Parts and keep every widget in an array sized by description::Controls and indexed by ControlId. isChosen will take a ControlId. createControls will receive the computed layout, and reportClicks will wire each button to its control id. The picture box gets its banner pixmap and strong focus when it is made. Form1Layout is only forward-declared in the header, so the source has to include the layout header. Tests should pin down that both back ends produce the same pixel rectangles at 96 dpi, that the option buttons still group correctly, and that ControlId lookups reach the right widget.